Two test files each contain their own code for reading the English `.ts` translation catalogs: the shared catalog plus one per area. Both walk the XML to collect context/source pairs, but the copies have already drifted. One ignores a file that fails to open and does not sort the area directories; the other does both. I want a single shared way for tests to list a language's catalog messages, so that both tests see the same texts in the same order.

In this test, `languageTexts` loads the `.qm` for a language. It then builds its own list of catalog paths: `resources/lang/en.ts`, plus `en.ts` inside every subdirectory returned by `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` with no sort flag. It parses each file with a `QXmlStreamReader`, tracking the latest `<name>` as the context and translating every `<source>` into a set. It calls `file.open` without checking the result. The other test has a fuller version, `catalogMessages(language)`. That version returns context/source pairs as `QString`s, returns nothing for a file it cannot open, and visits areas in `QDir::Name` order, matching the order the build joins them. The duplication is the real problem, because a fix to one copy silently misses the other.

I'll move that fuller version, with its message struct renamed `CatalogMessage`, into a common test header. The other test keeps `Message` as an alias, so its body barely changes. Here, `languageTexts` becomes a loop over `catalogMessages("en")` that translates `m.context.toUtf8()` and `m.source.toUtf8()`. That gives the same bytes as the old `QByteArray` context, and the result is a set, so the new ordering does not affect it. A missing area catalog now just adds no messages. `QDir` and `QXmlStreamReader` drop out of this file's includes. `QFile` probably still has other users in the file, so that include still needs a look before touching it. The tests should still pass unchanged, which is the check that the shared reader yields the same set of texts as before.